When two host processes change preferences at about the same time, one process's change can be lost. Each process rewrites the whole preferences file from what it read when it started, so it overwrites entries another process added later. Changes should combine, with nothing either process set going missing. Saving a value that is already stored should leave the file untouched.

Today load() reads the file once per session. setBoolean and setPoint write into booleans_ and points_, and save() rebuilds the whole text from those maps and writes it. If another process adds an entry after this session's first read, the next save drops it. The fix is to re-read the file at save time and lay this session's own values over it. For that, the values the session set need their own maps, sessionBooleans_ and sessionPoints_, separate from what was read. parse() then applies them after every read, so booleans_ and points_ always hold the file plus this session's changes.

A re-read alone still races, so save() should hold the folder lock (platform::FolderLock on FolderOf(path)) from the read through the write. It should also compare the old text with the new one and skip the write when they match. That means save() can no longer be const. reload() has to clear the session maps as well, because it is meant to act like a fresh session.

The test should append an entry from outside between two puts and check that all of them survive a reload. It should also check that putting a value that is already stored leaves the file's modification time unchanged.